When two drives hold the same key and one of them is a backup drive (decrypt only, with no block range of its own), the pairwise drive comparison still treats it like a drive with a range. That can report a false overlap or a misleading gap. The comparison should instead say plainly that it is a backup of that key, and should not count this as a problem.

Today comparePair first confirms that both drives hold the same key. It then takes lastUsableBlock of each record and intersects the ranges, starting at the larger firstBlock and ending at the smaller last block. A backup record carries special values rather than a real range, and isBackupRecord now tells them apart. Running those values through the overlap arithmetic gives meaningless output, probably a bogus overlap or gap. So after the same-key check, and before any range arithmetic, I check whether either side is a backup. If so, I write one line to the report and return 0, which is the same value the "different keys" branch just above returns for a non-conflict.

There are two wordings. When both are backups, the line says they are backup drives of one key. Otherwise it names the backup's folder and the other drive's folder. A test should check both messages, check the return value of 0, and confirm that the order of a and b does not change which folder is called the backup.